Several source files in the networking code do not match what the project's formatter produces. Lines that would fit within the configured column width are split across two, wrapping is inconsistent between similar statements, and some trailing comments are misaligned. Any check that compares the tree against formatter output flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, the TcpConn constructor's initializer list, the socket call in ConnectOne, the static direct dialer in DirectSlot and the deadline computation in TcpDialer::DialWith are all hand-wrapped. Each would either fit on one line or break at a different point under the formatter's rules. The code itself is fine; only its layout differs from what the formatter emits. Other files show the same pattern: the Socks5 constructor declaration, Handshake's parameter list and timeout assignment, the absolute_form and key expressions, the Content-Length condition, and a trailing comment in Exchange that is one column off its neighbour.

I'm going to run the formatter over the affected files rather than fix the lines by hand. Hand-editing would probably leave other drift behind and would not guarantee the output is stable. That means accepting the formatter's choices even where they look odd, such as the AuditCancel call with the empty lambda being split onto a continuation line. Tweaking that by hand would only make the next formatter run undo it. If it reads badly enough, I would restructure the call, for example by naming the lambda, but that is a separate decision and not part of this pass.

Nothing semantic should move: no tokens change, only whitespace and line breaks. I'll check that the trailing comments in Exchange still line up and that no comment gets reflowed into different wording. The guarantee I want is that running the formatter again on these files produces no further edits, and that the build and existing tests behave exactly as before. A format check in CI, if one exists or is added, is the right way to keep this from drifting again.